The invoice code only works against the embedded SQLite file, because its SQL depends on SQLite-only syntax. Two places are affected: the invoice-number uniqueness check, which uses "COLLATE NOCASE", and the update that carries a renamed number over to the invoice's lines. The rest of the data layer is becoming engine-independent, and these invoice queries need to run on any supported engine too. They must keep treating invoice numbers as keys that match regardless of letter case.

Today invoiceNumberTaken asks SQLite whether a number exists with "invoice_id = ? COLLATE NOCASE". There is one variant without an exclusion and one that excludes the invoice's own stored number with "invoice_id <> ?". PrepareInvoiceForStore renames detail lines with a plain "invoice_id = ?" match. The first query relies on SQLite syntax. The second is case-exact, which is probably inconsistent with how the key indexes compare keys. Elsewhere the link condition is being changed to match "in any letter case, as the key indexes do", and a helper folds only A–Z, so the intended key comparison is ASCII case folding.

The connection now exposes a dialect, and the table dataset already builds its link condition from dialect().sameKeyCondition(column). I will use that same call here rather than add per-engine branches or lower() calls in this file, so every key comparison goes through one definition. The condition takes the place of the "= ?" term and still uses one placeholder, so the bind order does not change. In the exclusion case, number binds first and ownStoredNumber second. The "<> ?" exclusion stays case-exact, which matches the stored value exactly. I keep "LIMIT 1" as it is, though on engines that do not accept it, it probably needs its own dialect hook later.

The detail update also moves to the case-insensitive match. That way a line stored with a differently cased number still follows its header. Tests should check three things: a number differing only in case counts as taken, the invoice's own stored number is not, and renaming updates detail lines whose stored case differs.